Building a path as "this name inside that folder" is written out by hand all over the installer, uninstaller and undo journal. Each place copies the folder into a buffer, joins the name onto it, and checks that the join came out whole. The undo journal already keeps its own private helper for exactly this. The repetition invites a site that forgets the whole-fit check and works on a cut path that names another file. The wanted outcome is one shared way to build such paths, used everywhere, with the same refusal of paths that do not fit.

Today each caller, such as MakeCopyFolder, WaitUntilFilesAreFree and HandOver here, and others like RemovePackageFiles, FindFirstFileIn and IsReadyUninstaller, runs CopyBounded of the folder and then JoinPath of the name, and compares the result against kTextWhole. The undo journal wraps the same two steps in a file-local InFolder(folder, name, path). Its comment says why the check matters: a cut path would name another file. I want that helper promoted next to JoinPath in the path helpers. I will call it PathInFolder(path, folder, name), with the destination first to match CopyBounded and JoinPath. It works on kPathSize, as InFolder did.

Fixing the size at kPathSize is fine, because every destination here is a kPathSize buffer: path, copy, pattern, source, record, and the folder passed into MakeCopyFolder. HandOver passes copy_folder, which is declared with kPathSize. MoveFilesInto's `failed` is also written with kPathSize already. In RemoveProduct the uninstaller path is now built before MakeFullPath(folder) instead of after it, but still from the same unexpanded folder copy. I keep the result in a bool and test it in the original order, so the rejection stays the same. MoveFilesInto still copies journal->folder into `failed` first, so a path that overflows leaves the folder named there. That deserves a comment. IsReadyUninstaller no longer needs the bounded-text header. The journal's InFolder goes away, with its arguments reordered at each call.

Tests should pin down three things. A folder plus name that fits exactly yields the joined path and true. One byte over yields false. Every caller still skips, refuses or returns an error on overflow rather than touching a cut path.